When a database commit fails (for example because the disk is full) and the disk is then mended while the service keeps running, the held changes should reach the database file on their own within about a second. Today that retry can fail to start until some other change happens to wake the committer, so accepted changes can stay uncommitted indefinitely.

In CServerStorage::CommitLoop the committer only waits with a one-second timeout when m_bCommitFailing is already set as it goes to wait. Otherwise it blocks on m_CommitWake until m_bCommitDue or m_bCommitterStop. CommitAll can also run on another thread and flip m_bCommitFailing with exchange(true). Nothing wakes the committer when that happens, so a committer that is already blocked waits with no timeout. The retry-every-second promise then only holds if the committer's own commit failed. I'll make a failure a reason to wake: the non-failing wait's predicate also returns when m_bCommitFailing is set, and CommitAll notifies on the first transition, inside the existing branch that logs once.

m_bCommitFailing is atomic and set outside m_CommitLock. A bare notify_one could fall between the committer evaluating its predicate and actually blocking, and then the wakeup is lost. Briefly taking m_CommitLock before notifying orders the two and closes that gap without holding the lock around WriteCommit. Notifying only on the first failure is enough, because after that the committer uses the timed wait.

The test should fail the disk and post enough to really exhaust the journal's room, so longer notes and more of them. It then mends the disk and, without further posts, waits for "The database file is committed again" in the log file read from disk. For the full-disk case it should also check that lost log lines are reported, which matches the reworded WriteLog message.